Artist and Genre each carry their own copy of the same JSON serialization and parsing logic: id, uuid, name and tracks, plus the same error handling. The two copies can drift apart. They should share one implementation while producing and accepting exactly the same JSON as today.

Right now Artist::toJson and Genre::toJson each build an object with "id", "uuid", "name" and "tracks" using the JsonFields helpers text, uuidText and recordList. Both fromJson functions call requiredId, requiredUuid, requiredText and requiredList<Track>, then pass the results to the constructor. They return nullopt on either Invalid or nlohmann::json::exception. The code is duplicated line for line, so a fix to one probably won't reach the other. I'll add two templates next to the existing helpers in the JsonFields namespace. One serializes any record with id, uuid, name and tracks members. The other constructs T from the four parsed fields.

I'm keeping this as free templates and not using a shared base class. The records are plain value types with defaulted operator==, and a base class would change their layout and constructors. The Track type becomes a second template parameter so the header doesn't need to know about Track. Both catch clauses stay the same, so a malformed document still gives nullopt. Tests should round-trip Artist and Genre, check the key order is unchanged, and confirm that a missing or wrongly typed field yields nullopt.